The test that checks a nonsense tempo or time signature keeps the delay is weak. It syncs to 120 bpm in quarter-note beats, which is probably just what the fallback would give anyway, so a regression that falls back instead of keeping the last good delay would still pass. It needs a transport whose delay differs from the fallback's.

Today the engine test follows a transport of 120 bpm with a beat of 4, processes one block, and then reads `kept` back from the delay line rather than stating it. Then it feeds zero, negative and NaN tempos and a zero or NaN beat, checking that the target delay does not move. If the fallback is 120 bpm in quarters, as I suspect, a "fall back" bug and a "keep" bug look the same. Reading `kept` back also means a wrong first sync goes unnoticed.

I'll sync to 90 bpm with an 8 beat. That is 90 eighths a minute, so a quarter note lasts 4/3 s, and the tempo and beat both differ from the fallback's. I'll assert the target equals 58800 before the loop, which matches 4/3 s at 44100, the rate the processor-level test uses. The bad transports then use 8 and 90 in place of 4 and 120. The processor-level tempo-sync test needs the same treatment, with 90 bpm in 6/8 and a denominator of 0 or -8.